The remote-update tests have grown redundant: each one starts a simulated network and spawns a child process, so the suite is slow. The command-line flash tests should keep only the checks that add coverage, so the suite runs faster without losing meaningful checks.

The remote flash command tests each start a simulated network and run the tool as a child process. ModelMismatchTouchesNoDevice builds a KA40/KD40 network and flashes a KA40 file to both devices. It then expects exit code 1, the "firmware file is incorrect for the remote device" error for the second address, no AT+BOOTLOAD sent, and the first device still on v1.0.2. That costs a whole network start-up for a single rejection path. The GUI remote update tests are being trimmed in the same way: the search test is folded into the three-device batch test, and assertions that add little are dropped.

I will delete this test outright rather than make it cheaper. Mixed models probably also need a look in the page-level tests or in the batch-planning unit tests. Before deleting, I still need to confirm that something else covers the rule that a mismatch rejects the batch before any device enters the bootloader. If nothing does, a cheaper unit test of that check should replace it. The remaining clone test, which checks the success message, stays unchanged.